The stereo sinc resampler's `process` does everything in one body: it stages input, sizes the output, runs the per-frame interpolation loop, and trims history. The hot loop reads the filter tables through the member vectors and keeps the read position and output cursor alongside member state. That makes it hard to inspect, test or tune on its own, and the per-frame stereo sum ends in two scalar adds and stores. I want the rendering loop to stand alone over plain buffers and the frame store tidied, with output kept bit-for-bit identical and the read position carried between calls exactly as today.

Right now `process` copies interleaved input into `left_` and `right_` and computes `ahead`, a bound on how many frames the history allows. It resizes `out` to that bound, capped by the remaining capacity, then loops. For each read position it takes the integer frame `i` and the phase `f`, clamps the phase index `q` to `kPhases - 1`, and calls `frameAt` with `&table_[at]` and `&slopes_[at]` plus pointers 15 frames back in each channel. It advances `pos` by `step` while `i + 16 < frames` and the cursor has not reached `end`, then trims `out` and stores `pos_`. Inside `frameAt`, the final left/right values come from two scalar adds of `pairs` lanes written to `out[0]` and `out[1]`.

The loop only needs the table and slope bases, the two channel buffers, the frame count, the position, the step and an output range. So I am moving it into a free function in the anonymous namespace that takes raw pointers. It takes the position by reference and returns the end of what it wrote. The compiler then sees a plain loop over pointers with nothing tied to `this`, which probably helps it keep the cursor and position in registers. It can also be reasoned about, and later tuned, without the staging and trimming around it. I am not making it a private member: that would keep the member access I want to drop. Inside, I still copy the position into a local and write it back once at the end, the way the old code did with `pos` and `pos_`.

For the store, I form `lr` by adding `pairs` to a shuffle of its upper half onto its lower half. Lanes 0 and 1 are then `pairs[0] + pairs[2]` and `pairs[1] + pairs[3]`, the same additions in the same order as before, so the results are unchanged. A `memcpy` of two floats writes them. The output pointer is only guaranteed to hold two floats, so a full vector store is not allowed.

Edge cases stay as they are. `ahead` is now computed straight from `pos_`, before rendering, as it was from the local copy. The `o != end` stop still guards the capacity cap. Large steps still leave the position past `frames`, and the trimming after the call reads the updated `pos_`. The `q * kTaps` offset moves from `size_t` indexing to pointer arithmetic on `int`, which is fine for these table sizes. `<cstring>` is needed for `memcpy`, and `<algorithm>` for `std::min`; both includes still need a check.

A test should feed the same input in several chunk sizes, at steps below, at and above 1. It should also include a case where `out`'s capacity cuts rendering short. It should assert the output is bit-identical to known-good output and that the read position carries correctly across calls, with no frames dropped or duplicated.